The chroma balance kernel has its own copy of the start-up steps that every pixel kernel repeats: the empty-frame early return, geometry preparation, filling the job's size, buffers and params, building the task parameters, and choosing the blending or non-blending row worker from the layer row. The Gaussian smooth, aura and colour kernels are moving to one shared start. Chroma balance should use it too, so that all kernels treat empty frames, geometry failures and the blend choice the same way. Its output and return codes should not change.

Right now MP_calcPixelBalanceChroma checks for null pointers and returns MP_SUCCESS when w or h is not positive. It reads strength and iterations from p, gets a scratch buffer of twice the pixel count, and prepares geometry on kGeometryRow, returning MP_OUTOFMEMORY if that fails. After that it resets g_job, copies width, height, params, source and destination into it, wraps the job in a TaskFuncParams, runs the LUT pass, and asks MP_KernelBlends on kLayerRow whether to use the Rows1 or the Rows2 worker. Nearly all of this, apart from the chroma-specific fields, also appears in the other kernels, and these copies tend to drift apart.

I will describe the two rows once as a kFrameRows constant and call MP_BeginFrame on them. Then I return start.result whenever start.run is false, and run the passes through MP_FrameRunTable and MP_FrameRunRows. These helpers take the non-blending worker first and the blending one second, so I have to pass Rows2 before Rows1. I could write a local helper for this kernel instead, but the Gaussian and colour kernels are moving to this same shared start, and a separate helper would keep the drift going.

The order changes in two ways. First, the job reset now has to come before MP_BeginFrame, because BeginFrame fills in the shared fields and a later reset would wipe them. Second, geometry preparation now runs before the scratch allocation. So if the scratch allocation fails, the geometry row may already have been prepared before MP_OUTOFMEMORY comes back. Strength and iterations come from rows 0 and 1, and preparation only touches row 4, so reading them after it is fine. I should still check that MP_BeginFrame returns MP_SUCCESS with run false for non-positive sizes. I should also check that it still maps a geometry failure to MP_OUTOFMEMORY, and that the default row step in MP_FrameRunRows is 1, as it was here.

Tests should cover these cases. Null inputs give MP_ZEROPOINTER. A zero-width or zero-height call returns MP_SUCCESS and leaves dst alone. Output is byte-identical to today's for both a blending and a plain layer setup. A failed scratch allocation still returns MP_OUTOFMEMORY.